The virtual keyboard's Unix socket talks to anyone who can reach it. The server accepts any connecting process, and the client connects to whatever server sits at the path. A process of another user could then drive the keyboard, or pose as it and hear every key map and macro a client sends. The single-instance guard already refuses peers of a different user. The keyboard socket should do the same on both ends: serve and talk only to a peer of the same user. The rule should live in one place.

In the instance code, a file-local SameUser reads the socket's SO_PEERCRED. It returns true only when getsockopt succeeds and the peer's uid equals getuid(). Two places use it. Guard::State's accept loop skips a client that fails the check. Guard::Send returns nullopt after connect if the listener belongs to someone else. A failed getsockopt counts as a different user, so in doubt the guard stays silent.

The keyboard server's Accept and VkbdClient::Connect need exactly this rule. Copying the function into two more translation units would leave three copies that could drift apart. I'd rather lift it into a small shared platform header and call it through a peer namespace here and in the keyboard code. This file keeps its behaviour only if the shared function keeps the same semantics: the uid from SO_PEERCRED compared with our own, and false on error. I'll carry those over unchanged and drop the anonymous-namespace copy so only one definition remains.

The cross-user test can't easily run as a second user. Instead it moves the expected user in a forked child so that our own process stands for a stranger. The shared helper is probably where such a hook belongs; I'll settle that in the helper itself. The existing instance guard tests should pass untouched. The new keyboard test should show that a server refuses a foreign client and a client refuses a foreign server, and that same-user traffic still works.